The audio capture side cannot say when the sound it delivers was actually heard. Code that lines recorded sound up with shown images (the sound-recording window plays frames while recording) has no way to know where the first captured byte sits on the steady clock. The capture object should expose that instant from any thread. It should come from the card's own start stamp when the card keeps one, which kernel cards do. Otherwise it should be worked out from the first buffer received, and be empty until known. The ALSA tests should pin both behaviours.

Today the test double for a fickle card, CarteCapricieuse, counts its starts, reads and recoveries. It can refuse starts and fake an overrun, but it always reports whatever the real ALSA calls give for the device clock. The software devices the tests run on leave the start trigger stamp at 0. So there is no way to exercise a capture whose card does stamp its start on the monotonic clock, which is the path a real kernel card takes. On the library side, TAudioIn is gaining InstantDebut(). It is read once the device has started and again after the first buffer arrives, and it stays empty until either source gives a value.

For the double, I add a `horodatee` flag. I also record the steady-clock time of each start in `demarrer` and override `horloge` so it delegates to the base and then, when the flag is set, overwrites `declenchement` with that recorded start. The stored time is an `std::atomic<std::chrono::nanoseconds>` because the capture may query the clock from another thread than the one that started it. I prefer faking the stamp inside the existing double to adding a separate card class. The tests already share one `carte` instance across the fixture, so flipping a flag keeps both cases in one test over a single TAudioIn.

The test I write checks both paths on the same object. With the stamp on, InstantDebut must be present right after Init and fall between a timestamp taken before Init and one taken after, since the stamp is set inside demarrer. After Flush, I turn the stamp off and Init again. InstantDebut must now be empty. After one successful GetData into a 5000-byte buffer it must be present, no later than the moment the read returned. It should also be no earlier than one second before the second Init: a derived instant backs off by the sound already buffered, so a generous lower bound avoids flakiness while still catching an absurd value. Running the second Init on the same object also pins down that Init resets the previous instant and does not carry the stamped one over.

Edge cases worth keeping in mind: a card that reports a stamp of 0 must stay "unknown", not the clock's epoch. Restarting after Flush must clear the value. The other changes also add Interrompre and use the instant in the sound-recording window's tests, but this file only needs the clock fake and the new test.